Update mode can be set in the settings, but the configuration dialog offers no way to turn it on or off. Users should be able to switch it on the System page, with a hint explaining it. The page's Default button should clear it, and OK should store the choice.

BuildSystemPage lays out the System page in order: the cue extension and cue read group boxes, then a row holding FParallelTracks, then the checkboxes FSetHomeOnSingleDirDrag and FShowMenu. The settings already have an UpdateMode flag that the run and dry-run code read, but no control on this page is tied to it. I add a checkbox through NewCheckBox and give it the label and hint from cfgtxt, the same way the other options get theirs. It goes into the layout right after the parallel row, so the order matches the header fields and the captions test.

I also need a pointer in the header, FillSystem setting the box from s.UpdateMode, and CopyBack writing it back. A test should check three things. A true setting shows as checked. Clicking Default on the System page clears the box, which I expect to work because it is probably driven by FillSystem over the default settings. Accepting the dialog then stores false. A round-trip test should also show that the setting survives a restart.